If the updater is killed partway through swapping new files into the install folder, the viewer is left with a mix of old and new files. The next launch should recognise the interrupted install and finish it before the main window appears. All files should end up at the new version, with no leftover staging or journal files. The old files the update moved aside should be cleaned up, but files the user named with the same suffix must never be touched.

Today the start-up tests in this file only check things like the browser-engine mode set for the executable's file name. Nothing covers what happens when the viewer starts in a folder an updater left half-swapped. From the test's expectations, such a folder holds ".vxnew" copies of incoming files, ".vxold" copies of files set aside, and an "update.vxjournal". If start-up ignores these, the user runs a mix of versions and stray files pile up. I want start-up to read the journal and finish the swap before the window is created.

The risky part is cleanup. A naive recovery would delete every "*.vxold" in the folder, and that would destroy a user's own "notes.vxold". So recovery has to go only by what the journal records. The test seeds exactly that case and checks the user's file survives with its content. I'm also including a non-ASCII name ("更新日志.txt") and a file in a subdirectory ("sk\\新页.ht"), because wide-character paths and nested entries are where a recovery pass tends to fail. The last entry, "zz.txt", checks the swap runs through to the end of the list.

Staging a killed updater by hand in each test would be brittle. I'm putting a helper, installtest::leave_half_swapped_install, in a shared test header so the exact half-done layout comes from one place. It probably needs to stay in step with the real updater's journal format. The test copies the built exe into a fresh temp directory and waits up to 15 seconds for the main window. Then for every file it checks the new content, that no ".vxnew" or ".vxold" sibling remains, and that the journal is gone.